The rental contract record stores its own id and its property, tenant and guarantor references as 32-bit integers. The database keys for these can exceed that range, so large ids get truncated or mismatched. These fields need to hold the full 64-bit key values.

The contract class keeps id, idinmueble, idinquilino1, idinquilino2, idgarante1, idgarante2 and idgarante3 as qint32, each defaulting to 0. If the underlying tables use 64-bit primary keys, which is probably the case, then any id above the qint32 maximum wraps or truncates when loaded. The contract would then point to the wrong property or person. I am widening all seven fields to qint64 and keeping the 0 default, which still means "unset" for the optional second tenant and the guarantors. I change them together rather than only id, because the foreign references have to match the keys they point to.

Other code needs checking. Whatever fills these fields from a query probably calls toInt() and should switch to toLongLong(). Bindings, signal/slot signatures, model getters and any qint32 locals that receive these ids also need a look. The other entity classes should use matching types. A test should round-trip a contract whose ids exceed the 32-bit limit and confirm each one comes back unchanged.